When the database cannot be opened because no complete login could be found, the failure text puts the driver's complaint about the empty server, database and user first. The real explanation comes after it as an extra "Início de sessão incompleto" line. Operators read the driver noise first and may chase the wrong problem. The failure should keep its usual heading and then give the missing files or missing keys directly, as a line starting with "Motivo:", in place of the driver's message. A failure on a complete login should say nothing about the parameter file or the catalogue.

Today LIgarBd builds the connection string inline and calls OpenConnection. If the open fails, a catalogue path is known, and MissingKeys still reports gaps, it calls AddOpenFailureDetail with "Início de sessão incompleto: " followed by the two LoginSource descriptions. That detail is appended after whatever the driver wrote, so the tests could only check the heading prefix and an ends_with on the detail. The driver's text sits in between, and it only describes the consequence of empty values, not the cause. In this situation the missing login is the cause, so it should replace the driver's explanation rather than trail after it.

I'll have the connection take a cause that stands in for the driver's message: the heading "Não foi possivel Abrir a base de dados indicada !" with its Servidor and Base de dados lines, then "Motivo: " and the LoginSource text. I want this rather than simply renaming the appended prefix, because appending still leaves the misleading driver line in place. The connection class needs to compose its failure from the heading plus the cause. That class is in another file and still needs a look to confirm the heading format there. While touching LIgarBd I'll move the connection-string construction into a small helper so the open condition reads clearly. The builder calls stay the same, including MSDataShape and DataProvider 1. The password must still never reach the failure text; an existing test covers that.

For tests: with no login anywhere, the failure must now equal the heading plus "Motivo: o ficheiro de parâmetros '…' não existe; o catálogo '…/Catalogos/bd.sql' não existe." exactly. That exact match proves the driver text is gone. The incomplete-keys case should end with "\r\nMotivo: …" naming BaseDados, Utilizador and Servidor, Utilizador. A complete login that fails should not contain "ficheiro de parâmetros" anywhere, since the old phrase no longer appears.